There is currently no way to turn the tablature in the editor into an audio file. Users want a File > Export Audio entry that renders the text as it stands to a file they choose, with the status line reporting the outcome.

Form1 is the main window. Today it has menu slots for playback, exit, options, device and channel choice, but nothing that writes audio to disk. I plan to add an exportAudio slot whose path argument defaults to empty. An empty path means the user is asked for one, and a given path skips the dialog. That lets a test or script drive the export without a file picker, while the menu item passes nothing. The slot renders whatever text is in the editor, so unsaved edits still count. I forward-declare a new AudioExport class beside PlaybackSession and SamplePlayer, rather than folding the export into the playback session, so that rendering to a file stays separate from live output.

Form1 holds an audioExport_ pointer to the export under way or the latest one. A public audioExport() accessor exposes it, so a test can check the result after calling exportAudio with a path. The edge cases are an export started before any previous one exists, so the pointer starts as nullptr, and a new export replacing an old one. Two more cases still need a look: a cancelled dialog and a failed write, both of which should leave a clear message on the status line.

A test should export to a temporary path and check three things: the file is produced, audioExport() is non-null, and the status text reports how it went. The menu wiring in buildMenus also still needs a look.